The "TLS backend" log line at dial time can name a transport other than the one actually dialled. Choosing "openssl" logs "openssl", then the dial refuses it. A misspelt choice logs "builtin" or "helper", then fails as unknown. With "auto", the helper is looked up twice, once for the log and once for the dial. The log line should always name the transport used, and a choice with no transport should fail before it is logged. The choices offered to the user should be only ones a dial accepts.

Today `Dial` logs `EffectiveBackend(cfg.TLSBackend, cfg.HelperPath)` but passes the raw `cfg.TLSBackend` into `DialParams`, and `DialTLS` makes its own decision. The two decisions disagree. `EffectiveBackend` returns "openssl" as if it were a transport, and maps any unknown text to whatever "auto" would pick. `DialTLS` refuses "openssl" with the "not built into this program" error and refuses any other unknown text as an unknown backend. So the log and the dial only agree for "builtin", "helper" and "auto". Even for "auto" the agreement depends on `HelperAvailable` giving the same answer on two separate calls.

The fix is to have a single function make the decision, returning either a transport name or the refusal. That function replaces `EffectiveBackend`, and `DialTLS` calls it too. `Dial` calls it once, fails early on an error, logs the answer, and puts the resolved name into `p.Backend`. When `DialTLS` calls it again it gets "builtin" or "helper" back unchanged, with no second helper probe. I considered keeping `EffectiveBackend` and having it return "builtin" for unknown text, but that still logs a name for a choice that will fail. Returning a `rt::Result` makes the refusal part of the answer. The `BackendOpenssl` constant goes away, because "openssl" is a TLS library and not a transport here. In its place goes a list of the choices the settings window offers, limited to auto, builtin and helper. The window code that builds its list still needs a look so it reads from that list.

Edge cases: "HELPER" in any case chooses the helper without checking it exists, so a missing helper fails in the dial, as before. An empty choice means auto. The error text must keep the user's original spelling via `rt::quote(choice)`, not the lowercased copy.

While I am in this file I'm also moving two things to shared patterns. `ParseTunnelPacket` now returns `rt::Result<LoginServerPacket>`, so `Handshake` checks `!p`, wraps `p.error()`, and moves `*p` out. The hand-rolled keep-alive loop, with its own skip-beats-not-burst deadline arithmetic, switches to `rt::every` from the ticker header, as the other tunnel's `KeepAliveLoop` does. That header probably keeps the same ticker behaviour, and I should confirm it does. The callback returns the `WriteFrame` result directly on failure.

The test should cover the whole decision table, including the helper-missing cases. "openssl" and "bogus" should yield their exact error messages. Every entry in the offered choices should be accepted, which guards against the window ever offering a choice the dial refuses again.